A download is only as good as the replies it trusts. Today a byte can be lost, or changed into any other character, on the way from the logger without the logger marking its reply with "!", and then wrong lines may land in the data file. A damaged or stray "P", "B" or "S" reply may also cut the download short or misplace the bookmark. The data file must hold only the memory's true lines, or the download must say it is not complete. With --verify, changes that no form check can see must be caught too. Pointer faults must never bound a download.

The engine tests in this file already drive a simulated logger through a rig. Each test takes the logger's ground truth from GroundTruth, starts a download with DefaultSettings and compares the data file through ReadLines against Expected(truth), as in EachLoggerIsReadFromItsOwnStart. None of the faults it can inject models silent damage: a block or cell reply whose bytes are lost or altered while the reply still looks like a normal answer, with no "!" from the logger. That is the case that can write wrong data with nothing in the result to show it.

I need the simulator to do that first. In HandleText, after the logger answers, a new DamageReply step damages bytes only in "D" and "E" replies. It drops a byte, or swaps it for a character from a small set that no field of a memory reply can hold. With the damage-any setting it swaps it for any printable character instead. It counts each hit in Damage. The same step replaces the nth reply to a given command with fixed text and counts that in Replaced, which lets me feed exact bad pointer replies. The scenario parser gains damage, damage_any and replace keys, and the fault counts gain the two fields. The engine side probably needs a strict per-field form check in the decoder, a Verify setting that reads every reply twice, and pointer replies that are accepted only when two readings agree. Those live elsewhere and need their own look.

Under damage the engine may reasonably give up, so the test cannot demand the whole memory every time. The property I pin is this: if the download reports complete, the file equals Expected(truth). Otherwise every line present must match the truth line at its place, the file must be no longer than the truth, and "File is empty" counts as no lines. A test that only ever sees incomplete downloads, or no damage at all, would prove nothing. So across three seeds per case I require the Damage count to be above zero and at least one complete download.

The cases mix scenarios and modes: qlr4, dendro, modechange and kelmor in block mode; qlr4 and zero in E mode at a higher rate. These stay on the foreign-character damage, which form checking alone should catch. Damage into any byte can keep a valid form, so I pair it with Verify for qlr4 and for thermo in E mode. Only a second reading exposes that kind of change, and testing it without Verify would just test luck.

For pointers I replace one reply per run. "P" gets a short form with digits missing, a longer wrong value ($00000C) and several stray $000008 answers at positions 3 and 5 through 8. "B" gets a plausible early value, and a value with a non-hex "g", with ReadFromBookMark on. "S" gets a short form and a plausible value. Each run must show exactly one replacement and end complete, with the file equal to the truth and the bookmark's low 23 bits (masked with 0x7FFFFF) equal to rig.End(). That pins the rule that a single odd pointer reading never limits how far the download reads.

Alongside these, a decoder test should list exact good and broken forms field by field. A CLI test should run --verify against any-byte damage and check both that the file is the memory and that "D" was sent at least twice per block in the trace.